In simulation, the position pass-through for transmissions is found by feeding two hand-picked probe positions through the transmission's actuator-to-joint map and checking which actuator each joint's angle came from. This guessing is fragile: it depends on probe values, on the map's numeric behaviour, and on actually running the map. Transmissions such as the pushrods should instead say outright which actuator carries each joint's angle, and the simulator should rely on that statement.

Today the factory `detect` fills the actuator positions with two rows of small distinct probes. It runs `actuatorToJointPosition` with the joints set to NaN, then looks up each joint's value among the probes. It accepts the transmission only when every joint maps to a distinct actuator and both probes agree. The header comment also says the joint-to-actuator map must not copy the positions back. All of this infers a structural fact from floating-point output. An exact-match search on doubles is brittle, and it drives the transmission's maps just to discover a property the transmission already knows. The pushrod transmissions know their pairing from `positionPairs` and the role maps. So I want them to expose it through a small interface, `JointAngleCarriers::angleCarriers()`, and have the simulator use `dynamic_cast` to pick it up.

The factory becomes `of`, because it now reads a stated property and no longer detects anything. I am updating the class comment that points to it, and the doc now says that neither the maps nor the records are touched. The checks stay on the size side. The carrier count must be non-zero and at most `kMaxSize`. It must equal `numJoints`, `numActuators`, and both record counts. Each index must be in range and used only once. A transmission without the interface gets null, as do duplicate or out-of-range carriers. The probe table and the `<limits>` include go away. Call sites in RobotSimInterface need the rename. Tests should cover: a pushrod yields a pass-through with the right carriers, a plain transmission yields null, and a transmission whose carriers are duplicated or mismatched in size is rejected.